Reading a mesh file, even a tiny one, touches a full megabyte of memory. The OBJ statement counter and the line reader both zero their whole read block before reading anything into it. Small files should only touch the memory their bytes actually fill.

The OBJ count must stay exact when a statement is split across the end of a read block, whatever the block size is. The count sizes the scene's arrays once, so a lost point or lost face corners would leave them sized wrong.

Today `countStatements` allocates its block as a `std::vector<char>` of 1 << 20 bytes. `BlockLineReader` resizes its vector to that size on first use and doubles it when a line fills it. Each allocation and each growth value-initialises the bytes, so every page is written before `fread` writes it again. I plan to hold both blocks as `std::unique_ptr<char[]>` allocated with plain `new char[n]`, so the bytes are left unset. The reader then needs its own size field, and growth copies only the kept bytes into the new block. Reserving on the vector is not an option, because `fread` cannot write into reserved but unsized storage. A custom allocator would be heavier than this.

Changing how the blocks are held is where the block boundary handling could slip. The counter carries `lineStart`, `state` and `inWord` from one `fread` to the next. A "v" or a face's first corner that ends exactly at a block end is the case most likely to be lost. The block size is also something that may change later.

So the test builds an OBJ where, at each power of two from 4 KiB to 1 MiB, either a point's "v" or a face's "f -" ends right at that offset. Comment lines of padding carry each one there. With two leading points, that gives seven points, four triangles and twelve corners. The test checks the counts and that capacity is twice the size. `Case::content` becomes a `std::string` so the generated text fits beside the literal cases.